Each objective evaluation in MLGAMain::Calculate probably sets up fresh input arrays, even though the arrays keep the same shape across a run. The evaluations should reuse one set of input storage that is refilled on each call. That avoids repeated setup in the hot evaluation loop.

Calculate sets up the run state near its top: the run-limit record, the seed, the ObjectiveCallbackInUse wrapper built from objective and options.scoreOnly, then the design-size check and the ConstraintSet. The evaluation code further down probably builds the objective's input arrays from scratch on every call. The shapes stay fixed for the run, so that setup is repeated work. I plan to declare one ObjectiveInputs object right after objectiveInUse, so it lives for the whole of Calculate, and have each evaluation refill it in place. Keeping it local to Calculate rather than a member of MLGAMain stops stale data from carrying over between separate calls to Calculate.

The new header has to be included. Every evaluation path still needs a look so that each one goes through this object, including the score-only path. A refill must overwrite every entry, so that no values from the previous individual survive, and it has to cope with the mixed genome's integer and real parts. A test should run two evaluations back to back with different designs and confirm that the objective gets the second design's values exactly. It should also confirm that a full run gives the same results as before for a fixed seed.